The chart on the energy page's power profile draws all four powers (A+, A-, R+, R-) against a single value axis. Active and reactive power have different units, and often different magnitudes, so one curve flattens against the other and the axis cannot carry a meaningful unit. I want the active powers read against an axis at the left and the reactive powers against one at the right. Each axis should be titled with its quantity and unit, and each should start from zero so the powers can be compared against it.

Today ProfileView keeps one QDateTimeAxis and one QValueAxis. AddPoints folds every shown value of all four lines into a single low/high pair, with a hasValues flag. On the first value the low is taken as the smaller of that value and zero. UpdateChart then sets the value axis to low up to high times 1.05, or to low plus 1 when high is not above low. The reactive and active series therefore share one scale and one untitled axis. That is the problem.

I'll give each line the axis of its quantity. A static AxisOf maps value 0 to 3 onto axis 0 for active power and axis 1 for reactive power. It asks ProfileModel::ColumnQuantity for the value's column, so it does not hard-code which columns are which. The single range becomes an array of two ranges, each starting at zero and widened by the values drawn on it. The hasValues flag then goes away, and an axis with no values simply stays at 0..0. FitValueAxis has to cope with that empty range, which probably means giving it some width. Rebuild resets the ranges to their defaults.

The trend window on the measure page moves to QCategoryAxis with a shared NewTimeChart, AddValueAxis, SetTimeRange and FitValueAxis. I follow the same helpers here rather than keep QDateTimeAxis and QValueAxis for this one chart. The right-hand axis comes from AddValueAxis with the reactive power title, and each series attaches to its own axis. A test should check that A+ and A- map to axis 0 and R+ and R- to axis 1. It should also check that a profile with only negative or only positive values still keeps zero inside each range.